When the hotkey shows a window, the window takes the focus and then passes it to its web view. During that handoff the web view briefly loses focus, and pages get a spurious "window:blur". An unlocked overlay hides on blur, so it vanishes right after being shown. Only the user actually going to another window should count as a blur.

Right now `on_focus` stores the new focus state and emits "window:blur" whenever focus is lost while the window is still visible. The visibility check exists because hiding a window takes its focus away too. That check does not cover the hotkey show. `focus_window` foregrounds the top-level window, which then passes focus to its web view, and the controller reports the web view losing focus for a moment in between. At that point the window is visible, so we treat it as the user leaving. I want to add a second condition: it only counts as leaving if `GetForegroundWindow()` is no longer this window's handle. If the foreground is still ours, the focus is moving inside the window. If the user switched to another window, the foreground has changed.

Any timing-based debounce would be fragile, and the foreground check answers the real question directly. Focus events still emit exactly as they do now. The test should listen for "window:blur" on the overlay page. After `focus_window("main")`, a controller focus loss should send nothing. After a separate popup is made the foreground window, the same loss should produce the blur event.